An info report's firmware version and voltage/current ranges are read in several places: the report decoder, the slot's connect path and the slot's path for adopting a test already running. Each does it slightly differently. The adopt path divides by the slot's divisors even when they are still zero, and the overflow checks differ between copies. I want all info reports to update a slot's version and ranges the same way wherever they arrive.

Right now `infoReport` copies `current` into `info.params`, sets `FwVersion` through a local `checkedInt16` that throws on values outside both 16-bit bounds, and only recomputes `MaxVoltage`/`MaxCurrent` from pairs 11 and 13 when `VolDiv`/`CurDiv` are non-zero. That way an unidentified slot keeps its maximums. The slot file has its own `checkedInt16` that only checks the upper bound. Its `adoptTest` divides pairs 11 and 13 by `params.VolDiv` and `params.CurDiv` unguarded, so a zero divisor there yields an infinite range instead of leaving the old maximum. I'll move the logic into the decoder as two exported functions. `reportFirmwareVersion` reads pair 9 and throws `Failure("Overflow")` above 32767. `takeInfoRanges` sets the version and the guarded ranges. Both slot paths and `infoReport` will call them, and both private `checkedInt16` copies go away. Dropping the lower bound is fine only if `pairAt` never returns a negative value, which is probably true for a two-byte pair, but I need to check that before relying on it.

While I'm editing the slot, I'll also pull the repeated parameter-echo copy into a local `takeParams`. `adoptTest` will take the `ReportFields` the caller already has instead of decoding them again. The slot header needs the report-decode include for that. Tests should pin down three things. A version above 32767 must throw "Overflow". Zero divisors must leave `MaxVoltage`/`MaxCurrent` unchanged. Adopting a running test from an info report must set the same version and ranges as `infoReport` does.